When an installation is stopped by Ctrl-C or a termination signal, or the process simply dies, the template directory can be left half-changed. Nothing undoes it on the next run. Two installers pointed at the same directory can also run at once and write over each other, and two registrations at the same time can each drop the other's directory from the list.

A signal should instead roll the run back and end with a distinct "cancelled" status. A second installer should be told the directory is busy. An interrupted run should be undone the next time, and the user should be told if it cannot be undone. A kit must never write into the installer's own bookkeeping.

Today `Run` either goes headless or builds the window and enters `gtk_main`. `RunHeadless` prepares the kit, checks for a target directory and starts the worker. It then polls `installState_` until there is an error or 100 percent. Any error becomes `kExitInstallFailed`. `RegisterTarget` calls `RegisterTemplateDirectory` directly. Nothing in this path asks whether the user or the system wants the run stopped. Nothing marks the target as in use, and nothing looks for leftovers of an earlier run. A kill during the copy therefore leaves whatever the worker had done so far.

The undo machinery itself belongs in a target object that takes the directory, locks it, recovers an interrupted transaction from its journal, and commits or rolls back. The dialog's job is to take the target before the worker starts and hand it over through `installState_.SetTarget`. I want the taking to happen in the dialog rather than inside the worker. That way "busy" and "an earlier run could not be undone" surface as messages while the user is still on the directory page; `AcceptDirectory` simply returns when taking fails. If taking fails for any other reason, such as a directory that cannot be made or opened, I drop the target and carry on. The worker tries again and reports it as an ordinary installation error. A recovered earlier run gets a plain informational message.

The signal handler only records the request, installed at the top of `Run`. Both poll loops, headless and the progress loop in `StartInstall`, turn that into `installState_.SetCancel(true)` so the worker rolls back at a well-defined point instead of the process dying mid-write. Outside the copy, a `g_timeout_add` watcher closes the window, but not on the progress page, because there the loop rolls back first and then closes without a question. In headless mode, the checks after `Prepare` and after taking the target go through a small helper. It shows the cancel message, releases the target and sets the cancelled status. The final status order matters: a transaction left not restored outranks cancelled, and cancelled outranks a plain failure.

A few edge cases need care. A relative target has to become absolute against the current directory before it is taken, and the root directory must not gain a double slash. A kit entry that names the run's transaction directory has to fail `Prepare` as invalid data. The check is folded into the existing opened-code path, so the usual damaged-kit message covers it. After the commit a signal should no longer tear anything down. The target stays held until registration is through, and only then is it reset.

Registration itself gets its own guard. I lock a file next to the main starter file, creating that file's directory first if needed, so two registrations cannot each rewrite the list without the other's entry. If there is no starter file, there is no lock, and registration proceeds as before.

Besides this file, the header needs the new members, the exit statuses and the string resources. The worker has to honour the target and the cancel flag, which still needs a look. The tests should pin down several things: the template is byte-identical after an injected failure or a kill at every file-layer operation, two concurrent installers give one success and one busy, and the next run recovers an interrupted one. They should also cover a kit entry naming the transaction directory being refused, and each situation mapping to the right exit status.